The fuzzy search walks every child of every node it enters, even when the children stand in label order and a label could simply be looked up. On large tries this wastes time. The search should be able to tell, once per trie, whether every node's children are in label order, and take the faster path when they are. Tries that are built and tries that are decoded should both get this. Search results must not change in either case. Two tries with equal arrays must still compare equal.

Today a Trie is just its arrays: node_shifts, child_transitions, child_labels, payloads, id_mode and is_terminal. Trie::children lives out of line in the implementation file. The walk that serves term and node searches has no way to know anything about the layout ahead of time, so it has to visit every child. Checking label order at each node during a search would repeat work on every query. So I want a fact computed once and kept on the trie: a small SearchHints struct with children_sorted, filled by mark_hints.

The fact must not break value semantics. Trie uses a defaulted operator==, and code elsewhere probably compares decoded tries against built ones. So I give SearchHints an operator== that always returns true. Hints then drop out of equality without my having to hand-write Trie's comparison. The default children_sorted is false, meaning "assume nothing", so a trie assembled by hand without mark_hints still searches correctly, only the slow way. mark_hints runs over every node's child run and compares adjacent labels with <=, because equal labels side by side are still in order. It stops at the first inversion. I call it at the end of finish_build and at the end of decode, after the validation there. The walk asks for children at every node, so I move Trie::children inline into the header.

The twin tests build random graphs with make_trie and compare the walk against the textbook reference. Those tries never go through finish_build, so random_graph has to call mark_hints itself. Otherwise the sorted path would never run in the tests. I add an optional sort_children argument. It stable-sorts each node's children by label before building, keeping equal labels in their current order. The term and node twins pass it on even rounds, and I double the rounds from 1500 to 3000 so the unsorted half keeps its old coverage. The term test also asserts that sorted rounds are actually recognised. Without that, the hint could quietly stay false and the test would still pass while checking nothing new. Graph rounds, with extra edges and cycles, never get sorted: they fall on odd rounds.

Edge cases for mark_hints: nodes with no children give an empty range and pass; a single child passes. Duplicate labels are allowed. Labels are read through at(), so indexing stays checked. The root's label 0 never appears as a child label unless an extra edge points back to the root, and then it simply sorts first.

A direct test should pin down that equal adjacent labels count as sorted. It should also show that a single inversion anywhere makes the hint false. I set up a case where node 0's run reads b, a, a by overriding child_transitions. Last, two tries with identical arrays but different hints must still compare equal.